The Jet writer's index trees are not tested at scale. Existing tests append only a handful of rows, so nothing shows what happens once an index outgrows one leaf page or one level of intermediate pages. The benchmark workload is an .accdb table with an AutoNumber primary key and a numeric (Large Number) index, filled with about a hundred thousand rows. That workload must produce trees that are consistent, hold every row exactly once in key order, and continue the AutoNumber sequence across separate appends. Other readers should agree with the resulting file.

The writer tests so far stay small. The one just before this spot checks that AutoNumbers continue the table's sequence, and then calls ExpectConsistent on the file. None of them pushes an index past a single page. That leaves the split and level-growth paths in the index tree code untried. The benchmark does exercise them, so I want a test that builds the same shape. That is a table with an AutoNumber ID as primary key, a BigInt column with its own index, and a short text column. I then append a hundred thousand rows. The two indexes stress different paths. IDs arrive in increasing order, so the primary key only ever grows at its right edge. Random 64-bit values for the BigInt land all over the key space and force leaf splits throughout the tree.

For the values I use a seeded mt19937 and combine two draws into 64 bits. A fixed seed keeps the test repeatable. Duplicates are possible but unlikely, and the index is not unique, so that is fine. A second Append with a single row checks that the AutoNumber continues from the first batch rather than restarting. Reading all rows back, sorting the IDs and requiring them to run 1 through 100001 covers that. The same row puts a zero in the BigInt column, which lands in the middle of the other index.

For checking I run CheckDatabase with key comparison enabled and report every problem as a failure. I expect 100001 live rows and two key comparisons per row, one for each index. I then walk each physical index with WalkIndexTree. Both trees should have exactly 100001 leaf entries.

I compare the trees' shapes by counting pages above the leaves, which is total pages minus leaf pages. Right-edge appends should fill leaves whole, so the primary key needs only one page above them. Splitting in halves leaves the BigInt index with more, and I require more than two. I don't want to hard-code the exact count, because it depends on page layout details. That is why the vector comparison repeats the second element and only pins the first. Finally, if external readers are available, ExpectReadersAgree confirms they read the file the same way. Otherwise that check is skipped rather than failed.